The File menu can only write the credits roll as an AVI or as BMP stills. Users want to export the roll as an H.264 video, a ProRes 4444 video or a PNG sequence straight from a new "Export Video..." item. Like the other output commands, it should be enabled only while the model has content.

Today MainMenus holds one QAction pointer per File menu item, each tagged with its object name. outputCommands() returns Print Outline, Make AVI, Make Frame BMP and Make Pan BMP, and whatever code toggles those by model content probably iterates that list. A new export command needs its own action member, exportVideo tagged menuExportVideo, so the menu builder can fill it and the command can be wired to it. It also has to join outputCommands(). Otherwise it would stay enabled on an empty model instead of following the same rule as its siblings. I could give it separate enable handling, but the list already expresses "enabled while the model has content", so adding it there is simplest. The comment needs updating too, and the one-liner gets too long, so I'll break it onto several lines.

Elsewhere, createFileMenu has to create the item right after Make AVI, and a VideoCommand has to be connected to it. The startup test should pin the exact File menu order, with "Export &Video..." between Make AVI and Make Frame BMP. It would also help to check that the item is disabled on an empty model.